The fault-injecting file system used by the tests can make calls fail and can run a hook after a number of writes, but that is all. Executor tests need more. They must check the order in which a job changes the disk, for example that a tree copy is depth-first and writes a folder's files before its sub-folders' contents. They need to act at a precise moment, right after the n-th deletion or rename, to interrupt a job and test resuming. And they need to clear injected failures partway through so a retried run can succeed.

Today the wrapper forwards CreateDirectory, RemoveDirectory, RemoveFile, Rename and OpenForWrite to the base file system after the failure check and returns the base status untouched. It keeps no record of what happened. The only timed hook is the write callback set by OnWrites, so a test cannot stop a job after a given removal. Once a rule is added with Fail, it cannot be taken back.

I will record each successful changing call as a short text line: "mkdir <path>", "rmdir <path>", "unlink <path>", "create <path>" for an open for writing, and "rename <from> <to>". Each line is appended under the mutex, and Log returns a copy so tests can read it while a job runs on another thread. Only successful calls are recorded. Calls that fail, whether injected or real, leave no entry, so the log shows what actually happened on disk. Unlink, rmdir and rename count as removals, since a rename takes the source name away. Mkdir and create do not. Both the logging and the removal counting go into one private helper, Note. It decides under the lock whether the removal callback is due, then calls it after the lock is released. That matters because the callback will often reach back into the wrapper, for example to call Reset, Fail or Log, and doing so while holding the lock would deadlock on the non-recursive mutex.

OnRemovals stores the trigger and a callback and sets the count back to zero. The count only goes up while a callback is set, and the test is an exact equality, so the hook fires once, on the n-th removal, and not again. Reset clears the failure rules and both callbacks. It leaves the log and the write counter alone, so a test can clear faults and still look back over the whole history. I also need to check whether RenameNoReplace should be logged as well. For now I leave it as it is.

In the header I add the new public methods with comments that give the log format, plus the counter, trigger, callback and log vector, and the private Note declaration. Tests should check several things: the depth-first ordering through the log, that the removal hook fires exactly once at the requested count, that Reset really removes failures so a second run succeeds, and that failed calls leave no entry in the log.